Very large times, from about 2^53 seconds out, are written as text that does not read back to the same value: no hours-and-minutes clock plus seconds adds up to the stored double. Writing such a time and loading it back should give exactly the same time.

Right now time_exact_text splits the time into a clock part and a seconds part. It picks the seconds with exact_seconds so that clock_less_offset plus those seconds hits the target, then writes both through output_clock. Once the magnitude a reaches 0x1p53, doubles are whole numbers spaced more than one apart. The whole hours times 3600 then round to a double other than the time's, so no choice of seconds can close the gap. The text we emit reads back as a neighbouring value.

I could try nudging the hour count, but every hour count lands on that same coarse grid, so that cannot work. The time's own seconds are exact, though, because a is a whole number there. So when a >= 0x1p53 and clock_less_offset + seconds_read(seconds) still misses target, I write "0:00:" followed by the whole digits of a and skip the clock. Everything below that bound, and any large value that already adds up, keeps the current output. How the sign and the offset interact with this path still needs a look. A test should round-trip a time at or past 2^53 seconds and check it loads back equal, and also confirm that an ordinary time keeps its clock form.